When a VST3 host sets a parameter on the controller before a block and also queues the change at a frame inside that block, the processor already has the new value before the block starts. Automation therefore lands early instead of at its frame. The controller's value should only change what is shown. The processor should still apply each change at the frame the host gives.

Right now eSetNormalised passes the value through runner.setParameter, and a program change through selectProgram. Those calls change the processing itself, so the processor picks the value up at the next block. Hosts commonly set the controller's value and also queue the same change at an offset. When they do, the effect runs with the new value from frame 0 and the split at the queued offset does nothing. EditorSide::edit has the same problem, because it calls setParameter before perform_edit. The controller side needs to update only the displayed value and program, and leave the processor to read changes from its queues. That means adding shown-value and shown-program setters on the runner, and probably reviewing other controller paths that still call setParameter.

For the test, I am extending ChangesWithinABlockTakeEffectAtTheirFrame. For each queued point it now also calls set_parameter_normalised on the controller before the block. The output must still equal the VST 2 effect processing the block in pieces split at the offsets. This pins down that the controller's value never gets ahead of a queued change's frame.